The Win32 plugin window class has grown into one big unit. Creation, layout and painting, message handling, and the FormView side all live together, and the window procedure does a lot of work inline. That makes it hard to find where a given behaviour lives, and hard to change one concern without touching the others. The class should be organised by concern, with each message type handled by its own clearly named member. The window must behave exactly as it does today.

Right now the class header declares Proc, DaysFieldProc, Handle, CreateControls, Layout, OnCommand, OnDaysFocus, ButtonHandle and AfterHandler in one private block, in no particular order. Handle probably deals with activation, system commands, end of session, destruction and min/max tracking inline in one switch. Control creation probably happens in one long CreateControls. Neither the header nor its opening comment tells a reader where anything is.

I want to split the implementation across files by concern: creation and life in form_window.cpp, geometry in form_layout.cpp, messages and keys in form_messages.cpp, and FormView in form_view.cpp. The header comment will name these. The private members get regrouped under matching headings. The switch arms become named members: OnActivate(active, minimised), OnSysCommand returning whether it consumed the command, OnEndSession, DestroyIfIdle, OnDestroy, and OnNcDestroy returning the LRESULT. Creation breaks into RegisterWindowClass, CreateRunButtons, CreatePanelControls and AddShopButtonHint. LimitTrackSize and PaintPanel join Layout.

I prefer this to just reordering inside one file, because the pieces are large enough to deserve their own units. The care point is the Dispatch depth logic. A harvest pumps messages inside the first WM_ACTIVATE, so the moved handlers must keep the same order of AfterHandler and DestroyIfIdle. The build list needs the new sources, and the button image comments should point at program.rc. The tests do not yet share a fixture, and they should keep passing. That would show that activation, placement, resize repaint and session end behave as before.